Reading a whole file into a string through readFileBytes should cost little more than the read itself. The XML and TXT files this code loads can be large, and the current routine has avoidable overhead: it zero-fills a buffer of the expected size before reading into it, and it needs a filesystem size query on top of the stream. I want the same results as today: every byte read in binary mode to the end of the file even if the size changes, the same error messages on open or read failure, and no dependency on std::filesystem.

Today readFileBytes opens an ifstream in binary mode and asks std::filesystem::file_size for the size. If that succeeds and the size is under 2^31, it resizes the string to that size, which zero-fills it, and reads into it. It then trims to gcount and keeps appending 64 KiB blocks until the stream is exhausted. So a large file gets a full zero-fill, a separate path-based size lookup that may not match the open handle, and iostream overhead on every read.

I'll switch to stdio. An fopen in "rb" mode goes into a unique_ptr with a small fclose deleter, so every exit path closes the file. The size comes from fseek to the end plus ftell on the same handle, followed by rewind. If seeking fails, as on a pipe, or ftell returns a nonpositive value, I skip the reserve and fall back to block reads. I cap the reserve below 1L << 30, not 2^31, because long may be 32 bits and 1L << 31 would overflow there. I reserve the size plus one so that, after the expected bytes are read straight into the string's spare capacity, one byte of room is still left for the fread that hits end of file, with no reallocation. The string is still resized to its capacity before each fread into that room, so the spare room is still value-initialized. That is a single reserve-sized area, not a growing series of buffers. If the file grew, the capacity runs out and the loop falls back to 16 KiB reads that are appended; each append grows the capacity, so later reads go into spare room again. If the file shrank, the short read trims the string. After the loop, ferror decides whether to throw the read error. The open and read messages stay exactly as they are.

Tests should check a few things. An empty file gives an empty string. Bytes including NUL, CR and LF come back unchanged. A file larger than 16384 bytes is read completely. A missing path throws with the "Não foi possível abrir o arquivo " message.